The headless run harness reads scripts and replays only from regular files. Passing `-`, `/dev/stdin`, a named pipe or a shell `<(...)` should work too, so runs can be fed straight from other tools. Two edge cases need clear errors: asking for both `--script` and `--replay` from standard input at once, and naming a folder as the script. Capture commands also need tighter rules. A recording must not contain captures at all. A script capture must not reach outside the game folder, whether by `..`, by an absolute path or through a symbolic link. Each refusal should name the offending line or path.

Today the harness test's Run helper builds one shell command: the quorvex binary, the arguments, stderr sent to a file, stdout thrown away. That command then goes to std::system. Nothing can come before the binary, so a test cannot pipe data in, and none of the piped-input behaviour can be exercised. The existing tests cover a bad script line being named as s.txt:2: and failing. They say nothing about where script and replay data may come from, or where captures may land.

I want the binary to read a script or recording through a stream rather than assume a seekable regular file. It should also check every capture path against the game folder before any tick runs. To test that end to end, the lightest step is to give Run a second parameter: a shell fragment placed before the binary, empty by default so no existing caller changes. On top of that I add RunPiped, which writes "feed | " ahead of a headless run in the game folder, and a small Path helper for names in the temp directory. I prefer this to opening a pipe from the test with popen. Going through the shell keeps the one std::system path and stderr capture. It also lets a single mechanism cover `-`, `/dev/stdin` and a fifo.

The fifo case needs care. mkfifo needs sys/stat.h. If the binary wrongly refused the pipe, a plain writer would block forever on open. So the writer runs in the background under `timeout 20`, with its own output discarded, and a broken reader fails the test instead of hanging it. The replay-from-stdin case checks that a recording can come from standard input while the captures come from a separate script file.

The refusal cases I want pinned down:
- Asking for both `--replay -` and `--script -` has to exit with status 2 and mention "standard input", since only one of them can have standard input.
- A directory given as the script exits with status 2 and says "cannot read the script".
- A recording carrying a state or screenshot line at its third line exits with status 2 and names rec.txt:3:. This holds whether the path escapes with `..` or stays inside. No escape.json, inside.json or shot.png may appear.

For scripts, a `..` path or an absolute path outside the game folder is a script error on line 2 with status 2. The earlier `1 state first.json` must not have been written, which shows the whole script is checked before anything runs. The detailed parsing of such paths belongs in the script parser's own tests. Here I only check that the run refuses as a whole. A name like `sub/..in.json` has to stay legal, because only a real `..` component leaves the folder. That rules out a naive substring check for "..".

Symbolic links cannot be judged from the text of the script, only at write time. So a script that writes through a directory link pointing outside, or onto file links pointing outside, keeps running and exits 0. The outside folder must stay empty, and stderr must name each refused path: out/x.json, out/y.png, dump.json and shot.png. A directory link that points back into the game folder, inner to sub, must still work, and ok.json must appear under sub. That keeps the check about where a write really lands, not about whether a link is involved.